The preferences loader ignores settings files that are unusable: too many nodes, too many properties on one node, or too many properties in all. A file can still get past those limits with a single property that holds something huge. That might be an array of many empty items, a very long string, a big binary value, or an array that fills more text than any file the plug-in writes. Reading such files costs a lot of memory. Such files should be ignored like the other unusable content, until the first change replaces them.

The existing test builds a table of unusable preference trees, turns each into bytes with bytesOf, and checks that the loader ignores them until the first change overwrites the file. The limits it covers now are properties on one node (StateLimits::maxPropertiesOnANode), total nodes, and total properties. Every one of these counts structure. None of them counts the size of a single value. An array of StateLimits::maxProperties empty items costs about a byte per item in the file, but JUCE's reader takes around sixteen bytes of memory for each. A long string or MemoryBlock also goes through untouched. I want the loader to count each array item as a property, and to bound the text of names and values. That budget should be no more than a host's chunk holds, plus room for the settings' own entries.

Checking the file's total size alone would not be enough, because a compact array of empty items is small on disk and large in memory. So item counting and a text budget both have to apply. The loader's checks probably need to walk arrays and add up string and binary sizes before handing the tree over; I still need to look at how the current checks are organised there. The test should pin down four cases. The first is an array of exactly maxProperties empty items, which together with the property itself goes over the total. The next two are a string and a binary value, each 128 KiB beyond maxTextBytes. The last is an array of 2 × maxTextBytes empty items, which is larger than any settings file the plug-in writes, since a stored default plus the entries stays under twice a chunk's text.